Two pieces of code turn colours between the document's RGB and the suites' style colours: the text engine and the path style suite each carry their own copy. There should be one shared conversion, so text and path styles cannot drift apart in how they read and write colours.

The text engine currently defines ToColor and ToStyleColor and declares them in its header. A gray comes in as 1 - gray on each channel; anything else is taken as its red, green and blue. The path style suite has its own identical ToStyleColor in its anonymous namespace, next to FromStyleColor. The two copies match today, but nothing keeps them matching. Because style colours belong to the art suites, I'll define both functions once in the path style suite, outside the anonymous namespace, and declare them in the art suites header. That header then needs the document header for Color. FromStyleColor stays private, since it checks its input and reports failure rather than converting blindly.

The text engine header loses its declarations, and the text engine source includes the art suites header instead. The signatures stay the same, so callers probably compile unchanged, but any other users of the text engine declarations still need a look. I must delete the anonymous-namespace ToStyleColor, or it would clash with the public one. A test should pin down the gray inversion, that the output kind is always RGB, and that text and path code give the same result for the same colour.